The check that every text fits inside its control, as the current font and skin draw it, lives only in the skin test and covers just a handful of windows. The admin windows are not checked at all: user admin, company name, company info, alarm threshold and customer details. Group boxes and check box labels are not checked either, and the user admin window has many of both. Clipped captions on these windows would slip through unnoticed. The same fit check is wanted for every text control in these windows, and it should be usable from any test, not only the skin test.

Today the skin test has two private helpers in its anonymous namespace. The first, nameOf, names a control by its object name, or by its parent's name when the control has none. That covers the line edit inside a combo box. The second, checkTextsFit, walks a window's push buttons, non-empty labels, line edits and combo boxes. For buttons it compares the mnemonic-aware text size against SE_PushButtonContents. For labels it compares the text size against contentsRect. For edits and combos it compares sizeHint height against actual height. Because both helpers are private to that test, no other test can reuse them. The skin test itself only feeds them the main, login, about, inventory, purchase, sales and report windows.

I want to move both helpers into the shared test support source and extend the checks to the controls the admin windows rely on. The public one becomes CheckTextsFit so callers elsewhere can reach it. The support file uses capitalised free functions like PdfPages, so the new name follows that style, and its declaration probably belongs in TestSupport.h. NameOf can stay in the support file's anonymous namespace, since only the checker uses it. Shared helpers seem better than copying the checker into the user admin test, because a copy would drift.

Two new loops are needed. Check boxes with text get the same treatment as push buttons, but measured against SE_CheckBoxContents, so the indicator's space is excluded. Check boxes with empty text are skipped, as labels are. A group box draws its title itself and has no inner label, so I compare its minimumSizeHint width against its actual width. That catches a title or contents wider than the frame. The rights panel's 分组框1 in the user admin window is the case I care about.

In the skin test, the private copies go away and the call becomes CheckTextsFit. UserAdminWindow, CompanyNameWindow, CompanyInfoWindow, AlarmThresholdWindow and CustomerDetailsWindow get constructed and added to the window list, so each one is shown, exposed, checked and hidden like the others. One edge to watch: the user admin window shows collapsed, and its rights panel lies outside that view. The check still measures each control's own geometry, not what the window shows, so this should be fine. Failures report the control's object name, which points straight at the clipped caption.